Batch renders set up each file's starting state (a saved host state, a preset, then any given values) separately on worker threads. Doing that reads and changes the shared preset library from several threads at once, and the library is meant to be touched only on the message thread. A batch should reach the same starting state without its workers touching the library.

Today applyStartingState loads a host state, a listed preset or a preset file, then applies the given values. Along the way it reads and changes the processor's preset library. The batch's run copies settings into each pool job, and each job presumably calls this on its own worker thread. So the library is used off the message thread, and by several workers at once. Locking the library would only hide the problem. Since every file in a batch starts from the same state, I'd rather work it out once on the calling thread.

My plan is to add makeStartingValues. It builds a throwaway processor, applies the starting state, and returns makePresetState of its parameter values. run stores those bytes in a copy of the settings as startingValues. When startingValues is set, applyStartingState just reads it with readState as a preset and returns early. The doc comments on run and applyStartingState need updating to say this.

One edge case: the current preset a host state names is not carried over, because only parameter values go through. I still need to check whether anything per file relies on it. A test should confirm that a batch's outputs match single-file renders for the host-state case, the preset case, and the override-values case.